When the operator clicks an entry in the command catalogue or a program-order list, the click handler runs before the item is selected, so it finds nothing selected and shows no details. A click should act on the newly chosen item, whether chosen by mouse, keyboard or code.

Today the form connects lstCommand and each lstProgramOrder[i] to QListWidget::currentRowChanged and treats that as the list's Click. On a mouse press Qt moves the current row before it selects the item, so the handler runs while the selection is still empty or stale. Tests never catch this because chooseCommand calls setCurrentItem, which probably sets current and selection together.

I want one shared helper next to CheckValue and SetCheckValue: OnListClick(list, context, handler). It fires once per selection change, after the new item is selected, and the connection ends with `context`. Keyed to the selection and not to the current row, it also covers keyboard and code changes, and both lists' setups just call it. The selection-change case needs care to fire once, not twice. The tests should click the way the operator does, with a real press and release on the viewport at the item's centre, scrolled into view first. Then they check that the details shown belong to the clicked entry.